Two gaps in the book windows. First, a keyboard-only user can't finish a search. In the 科目余额表 and 流量明细表 windows you type a code into the search box and press Enter, but that doesn't get you to a search. Enter should move focus to the 搜索 button, and Enter on the button should run the search.

Second, 打印 should preview exactly the rows the window is showing. If nothing has been searched yet, it should say "没有可打印的数据，请先查询" and print nothing. This matters because people enter and check books quickly from the keyboard and print them at month end.

The book windows have a search row: an edit box (科目编辑框 in the balance table, 流量选择编辑框 in the cash-flow detail) and a 搜索 button. In a plain window, a QPushButton probably does not react to Return the way it would as a dialog's default button. Enter in the edit box also probably does not hand focus on to the button. So the keyboard path I want, typing the code, Enter, Enter, probably stops short today. I need to confirm that in the window code before touching it.

I want one behaviour for every book with a search row, not a per-window patch. Enter in the search edit should move focus to the search button, and Return on that button should click it. That probably belongs in the shared BookWindow search-row code, so the balance table and cash-flow detail get it together. Making 搜索 a default button would be the alternative. That only works inside dialogs, and it would also swallow Enter elsewhere in the window.

For printing, the toolbar's 打印 action should build a print document from the rows currently shown and hand it to the context's print service as a preview. I will build it from the shown rows, not re-run the query, so the printout matches what the user sees. The edge case is an unsearched window with no rows. It should show the message "没有可打印的数据，请先查询" through the message service and not call the print service at all. The document's title should be the window's name, 科目余额表. A small chart should fit on a single page.

The tests go in this book-windows test. The keyboard one is data-driven, with one row per window giving the window name, the edit's object name, the button's object name, the column to look in and the text expected there. It first checks that the expected row, 库存现金 or 销售商品收到的现金, is absent. It then types the code (1001 or 01) and sends Return. It checks that focus sits on the named button, sends Return to the focused widget, and checks that the row appears. The window has to be shown and active, otherwise focus checks are meaningless, so the test waits for activation.

The print test swaps a RecordingPrintService into the context. It runs 打印 before any search and checks both the message and that no call was recorded. Then it clicks search, prints again and checks that exactly one call was recorded. That call should be a "preview" titled 科目余额表 with one page. It also renders page 0 with renderPageImage at 72 dpi to be sure the page actually draws, and saves a larger image when TAVRIN_GRAB_DIR is set, so the printout can be reviewed by eye.

The screenshot tool needs to follow. It should click 搜索 in books that have a search row so they are captured filled. It should also learn captions ending in "-打印". For those it opens the window without the suffix, triggers 打印 against a recording service, and saves the first page as a picture and the whole document as a PDF. If nothing was printed, it should warn instead of saving.